The zprofile diff sheet still builds its writer without the shell marker that the product configuration defines. Edits to ~/.zprofile made from this sheet should carry the same product-specific marker that the other shell-file edits in the app now use.

Today ZprofileDiffSheetModel::writer() builds a FileAppendWriter from the home directory plus "/.zprofile" and the file system, and nothing else. FileAppendWriter now takes a marker argument, and the other call sites pass ProductConfig::current().shellMarker(): the .zshrc preparation and apply paths, and both PathRepairer routines. So this model has to do the same. Without it, the block it writes could be tagged differently from what the rest of the app writes and recognises, or it may no longer compile against the new constructor.

The fix is small. I include model/ProductConfig.h and pass the marker as the third argument. I take it from ProductConfig::current() instead of adding a stored member, because that matches the other call sites and keeps the product choice in one place. PathRepairer also passes a clock, but I add none here, since this model never did. A test should pin down that applying the sheet's preview writes a block carrying the configured marker. It should also check that the preview's already-set detection still sees an existing marked block, though how the marker takes part in that detection still needs a look.